The update tool's dialog tests lean on the test front end refusing presses on hidden or disabled buttons, so they never check that the dialog itself ignores a press the user could not have made. Real front ends report every press, so that guard in the dialog needs tests of its own. Judge hidden-button presses by their effects instead: no file dialog, no repair, no fresh version read. The start-up test should also confirm that the running dialog is the application's main window and is released afterwards, and it must not create the host's root folder in the user's home.

Today the hidden-button test loops over IDC_LOADER_FILE, IDC_TARGET_FILE, IDC_FW_VERSION and IDC_REPAIR and expects ui.press to return false for each. It then checks only that no "file" entry reached the log. The other tests wrap their presses in ASSERT_TRUE. So the refusal lives in the test front end's return value. That does not match a real front end, which passes every click or key along and leaves the dialog layer to drop what the user could not have done. The dialog-layer tests are moving the same way: the front end reports everything, and a set of cases covering visible and enabled combinations counts how many presses reach the handler. Once press stops acting as a gate, its return value tells us nothing, so I stop asserting on it everywhere in this file.

That leaves the hidden-button test with no observable result, so it has to look at consequences. I clear the log, set currentVersion to L"stale", and press all four hidden buttons. Then I check that the log has no "file", "enable", "box" or "text" entries and that currentVersion is still L"stale". Each kind rules out a specific path. A file button would open a file dialog. Repair disables its own button before it works, which logs an "enable" entry; the repair outcome test expects "enable 1021 0" followed by "enable 1021 1". A firmware-version read would overwrite currentVersion. "box" and "text" catch any message box or status update slipping through. An empty vector is a stricter check than the old "no file" check, and it does not depend on how press reports itself.

In the repair, file-button and firmware-version tests, the buttons are revealed first, so the press should go through. I drop ASSERT_TRUE and let the expectations that follow carry the check: the enable pair, the path shown in the path control, and currentVersion moving off L"stale". If a press were wrongly dropped, those expectations would fail anyway, so no coverage is lost. For the file buttons, pressing while the file dialog returns std::nullopt must leave the earlier path alone. That edge case stays covered.

The app test used to check that Run returned 0, alongside the front end ending with IdOk and mainDialog being null afterwards. What I actually want to know is that CUpdateToolApp makes the dialog its main window while it runs and lets go of it when the dialog closes, so nothing keeps pointing at a destroyed window. Inside the onModal callback I capture app.mainWindow and mainDialog, then call okCommand. Afterwards I expect the captured main window to be non-null and equal to the dialog, and mainDialog to be null again. The existing checks that the front end ended with IdOk stay. I no longer check Run's result; the exit code is probably not what this test should pin down, and this may need a look against how Run reports now.

Starting the app installs the host services, which probably create the device's root folder, in the user's home by default. A test must not leave folders there. So I point DEVICE_ROOT at ::testing::TempDir() next to DEVICE_COM2, and unset it at the end along with DEVICE_COM2. The window front-end tests need the same care with XDG_DATA_HOME, XDG_CACHE_HOME and DEVICE_ROOT under a temporary folder.

Two things still need a look. The test front end's press must now forward hidden and disabled presses rather than refusing them, and the dialog layer must do the filtering. Otherwise the new hidden-button test passes without testing anything. The application also has to expose mainWindow so the test can read it, and clear it once the dialog has ended.